The MDI frame tests and the main-window test fixture each carry their own copy of a helper that spins the event loop until a condition holds. The two copies have already drifted apart in timeout handling and sleeping. There should be one shared wait helper that every platform test uses, so the tests behave the same way.

This test file defines its own WaitFor in an anonymous namespace. It runs processEvents in 20 ms slices until the condition is true, and it gives up after a fixed 20000 ms. The fixture header has an inline WaitFor with an adjustable waitMs that defaults to 20000, and it also sleeps 2 ms per iteration through QThread::msleep. Keeping two versions invites further drift. Worse, a test that includes both could hit a name clash or an ambiguous call. I'll move the fixture's richer version, with the optional timeout and the short sleep, into a shared header, tests/platform/WaitFor.h, and include it from both places.

In this file the local definition goes, along with the QElapsedTimer include. The existing calls pass only a condition, so they keep the 20000 ms default. The fixture sheds QElapsedTimer and QThread. Its functional include probably still serves other code there, so that needs a look before removing anything. The MDI scroll-bar tests should still pass unchanged. They are what pins down the helper's behaviour.